The `--json` output of `ls` and `show` builds a full JSON object and document for every song before writing it through a text stream. On long listings this is slow and wasteful. The output should stream songs quickly, with exactly the same fields and correct escaping of any tag text.

Today `CmdShow` and `CmdLs` create the writer over `Out()`. For each song they call `SongToJson` or `CueSongToJson` to build a `QJsonObject`. `Add` serializes it with `QJsonDocument`, converts it back to a QString and pushes it through the QTextStream. That is several allocations and two UTF‑8 round trips per song. I'll have the writer take the song itself, plus an optional cue file and track, and write bytes directly into a QByteArray that it flushes to stdout with fwrite once it grows past a threshold. `CueSongToJson` then goes away. I'm not patching `SongToJson` because the cost comes from the object itself, not how it is dumped. The writer must flush `Out()` first so earlier text isn't reordered behind raw stdout writes, and the destructor must fflush.

Hand-written JSON needs care with escaping. That covers quotes, backslashes, \n, \r, \t, other control characters as \u escapes, and non-ASCII passed through as UTF‑8, including surrogate pairs. The duration should use the shortest round-trip form. A test should set a title and lyrics holding all of these and check that both `ls --json` and `show --json` parse back to the same strings, with a sane Duration.